The setup finish tests repeat themselves. The default blue scheme for untouched lists is checked inside a fixture test that is mainly about marking the maker key and writing the picture. The same colour and settings root come up again in the test about Me-only and Everyone. Each behaviour should be asserted in one place, in the test that is about it, so that a change in scheme colours breaks only the scheme table. Test names should also say what each test checks.

Today the Finish fixture test UntouchedListsGiveTheBlueSchemeAndMarkTheMakerKey checks several things at once. It checks success, that noScheme is false, that ColScheme under LocalMachine is "E99012", and that the Windows, XpSchemes and NinexSchemes lists sit at index 0. Then it moves on to the maker key, the settings root and the missing BGPicture. Separately, FinishScheme.ChoicesGiveTheirSchemeColour already maps list choices and users to a scheme colour through a case table. The untouched case is the one scheme outcome living outside that table. MeOnlyDeletesTheMachineSettingsAndTheOtherWayRound also repeats the "E99012" colour under CurrentUser and the CurrentUser settings root, although its subject is which settings key is deleted.

I want the untouched lists to become one more row in the scheme table: no choices, nullptr in the third field, SetupUsers::Everyone, "E99012". That keeps every colour expectation together, so a colour change touches one table. The fixture test narrows to its subject: finish succeeds, SettingsRoot is LocalMachine, the maker key holds "Quillon", and no picture is written when none was chosen. Its name changes to MarksTheMakerKeyAndWritesAChosenPicture. In the Me-only test I drop the colour and root assertions and keep the deletion checks and the still-missing DateFormat.

There are edge cases to confirm before dropping anything. The lists-at-index-0 check and the explicit noScheme check leave with the old test. I still need to look at whether the table, or another test, already pins noScheme and untouched list indices. If not, the table's checking code may need to cover them. The table already has a MeOnly row, "system default is the button face", but I should confirm it checks that the colour lands under the user root. That matters before I remove that assertion from the deletion test.